When a movie runs a long script, the player window freezes until the script finishes. It cannot repaint, respond, or be closed. The window should stay responsive while the script runs. Closing it, or loading a new movie, from inside that script must not crash the player.

Today FlashSurface drives the movie from its clock_ timer through tick() and advanceTime. A script runs on this thread, so nothing else happens until it returns. The budget is also short: scriptTimeLimit is 2 s per action list, which cuts off heavy but finite work. The movie player is gaining a 15 s budget and a hook it calls about every 50 ms. I register that hook and call processEvents from inside it. That lets events reach the surface while the movie is mid-script. If the top-level window has been explicitly hidden, I cancel the running scripts.

Nesting like this is reentrant. tick() must return early while the player isBusy(). Calls into the player that run the movie's scripts (setMovie, rewind, gotoFrame, advanceTime) may destroy this surface, so I guard them with QPointer before touching members afterwards. The destructor cannot delete a busy player. Instead I disconnect it, unparent it and call deleteWhenIdle. Painting keeps lastPicture_ meanwhile. Tests should cover destroying the surface from the hook and ticks that arrive while busy.